The recorder's speed control only moves in 10 % steps between 50 % and 100 %, which is too coarse for practising a passage just a little slower. The panel also never shows the chosen speed. Where a speed is written, it reads like "x0.8" instead of a plain percentage.

The recorder's time read-out is formatted on its own and does not match the jam panels. When Rec is greyed out because the track is slowed or transposed, nothing tells the user why.

Wanted:
- finer speed steps,
- the speed shown as a percentage next to the knob,
- the same time format as the jam panels,
- a short explanation on the disabled Rec button.

Right now `speedForStep` clamps the step to 0..5 and returns step × 10 + 50. `stepForSpeed` returns 5 for normal speed and otherwise speed / 10 − 5, clamped to 0..5. So the slider has six positions: 50, 60 … 100. The literal 5 appears in both functions, and probably also in the slider maximum in `RecorderUI` and in the tests. `speedText` formats "x%1.1f", and `timeText` builds its own "%02d:%02d:%02d" string of minutes, seconds and hundredths.

I want a single named step count that the UI and the tests can share, instead of retuning each literal. With steps of 5 points from 50, the top step lands on 100, and the tests put normal speed at that top step. The inverse becomes (speed − 50) / 5, clamped to the step range. Integer division rounds an off-grid speed down to the step below it. Anything under 50 clamps to step 0. Normal speed, whether stored as 0 or 100, still maps to the top step via `isNormalSpeed`. `speedText` becomes a plain "N %" string, using 100 for normal speed, so a label under the knob can show it.

For time, I'd rather delegate to the jam time formatter, computing hundredths and then formatting them, than keep a second formatter that drifts from it. Its exact output, and how it treats a zero or negative rate, still needs a look. The old code fell back to 44100 there.

I'll also add a function that explains a refused recording. The speed case comes first, since it is the more common one and its message quotes the current percentage. The transposed case follows. An empty string means no refusal, and the UI then falls back to a plain "Record" tooltip.

Tests should pin down the step ↔ speed table including both ends, the percentage text, and the refusal messages in their order.